A document keeps one cached Binding per row, up to a million for the largest file, but the struct wastes bytes on alignment padding. Bindings should take as little memory as their members need, and the size should stay that way when members change.

Binding starts with its one-byte members: kind, visibility, fieldCount and the flags. Then come key, modifier, combo and comboModifier, then more bytes, and only at the end the two std::int64_t values, number and invocation. Each eight-byte field after a run of small ones probably forces padding. Multiplied over a million rows in the binding cache's blocks, that adds up. I could pack the struct with a compiler attribute, but that costs unaligned access and portability. Reordering the members costs nothing: number and invocation go first, then key and combo, then the byte-sized fields. Default values and meanings stay as they are. The only code that could depend on the order is aggregate or positional initialisation of Binding. Binding::of and comment() probably build it another way, but I still need to check.

To pin the size down, I'll add a static_assert that sizeof(Binding) <= 48 in the cache Block, next to the existing trivially-destructible assert, so the build fails if someone reorders members or adds padding later. Separately, joystickLines reads every non-comment row's binding from a worker. It should read each one once without caching it, and keep each line's hat direction in a local vector for sorting, so it does not fill the cache with copies it then discards.